Importing a MIF/MID pair loses data in two ways. A Date column whose value is blank, malformed or not an actual calendar date, or a shape that has no .mid row at all, comes out as the date type's default (today) instead of having no date, so the layer ends up with invented dates. A Decimal(n,0) column that actually holds fractions, such as 1.5, has them rounded away on read and again on write. Missing dates should stay missing through a read and write round trip, and numbers should keep the digits the file gave.

Today `SetValue` handles every non-string field the same way. It trims the text and returns if nothing is left. For a date it parses "YYYYMMDD" and calls `SetFieldAt` with `Variant::FromDate`, and on any failure it simply returns. Everything else goes through `SetFieldAt` as text, and the field converts it. `ReadMidRow` returns early when there is no .mid file or no row left, so none of a shape's fields are assigned. An unassigned date then shows up as the type's default, which is today. That is where the invented dates come from. Numbers go through the field's own conversion, which probably rounds to the declared decimals, so a Decimal(n,0) column loses its fractions.

For dates, I want an explicit "no date" rather than an empty slot. The project has `GisNoDate()` and `GisIsNoDate()` for this. I'll pull the "YYYYMMDD" parsing into a static `DateOf` that returns either a real date or `GisNoDate()`. It returns no-date for a wrong length, non-digits, or a date `EncodeDate` rejects. Unlike the other types, a blank date does not mean "leave it alone". It means no date.

That still doesn't cover a missing row or a row too short to reach the date column. So `AddField` records the index of each date field in `dateFields_`. After the row is applied, `ReadMidRow` fills every date field that is still empty with no-date. It has to do this whether or not a row was read, so the early return now only happens for a null shape, and the row is still consumed first, as before.

One cost is that a shape with no row now always gets a `Values` list when the layer has a date field, because `SetValue` allocates it. I accept that.

For numbers, I'll parse with `ParseNumber` myself instead of handing text to the field. A value that doesn't parse, including blank, gives no value, as the comment already promises. A Decimal with zero decimals whose value is whole and whose magnitude fits in int32 is stored as an int. Anything else is stored as a double, so 1.5 stays 1.5.

Number and date values are written straight into the list with `SetItem`, not through `SetFieldAt`. `SetFieldAt` would probably round the number again or not accept the no-date mark. I could instead change the field's rounding, but that would affect every other format, and the .mid reader is the only place that knows the file gave more digits. Strings and the remaining types still go through `SetFieldAt`, with its exceptions swallowed as before.

The writer has to match, or the round trip breaks. In `WriteMidRecord`, a no-date value writes nothing for the field rather than a quoted date. For `gisFieldNumber` with zero decimals and a fractional value, I'll use `to_chars` in fixed format without a precision, which gives the shortest digits that read back as the same value. Whole values and columns with declared decimals keep the existing fixed-precision output. The delimiter handling around these cases still needs a check, so that an empty date leaves an empty column rather than shifting the ones after it.

A test should read a .mid where a Date column is blank, "2023134x", or an invalid calendar date like month 13. It should also include a shape with no row at all. Each of these should read as no-date, not today, and write back as an empty column. It should also read a Decimal(10,0) column holding 1.5, 3, and a whole number beyond int32. These should give a double 1.5, an int 3, and a double, and they should write back as "1.5", "3", and the full whole number. A non-numeric cell should leave the field unassigned.